When the support folder cannot be read or written, the calculator only finds out at quit, with an "Error Saving" box, and may overwrite files it never read. Saves cut short leave temporary files behind in the folder. A signal during start-up can be lost. The user should be told once, at start. Nothing should be written over an unusable folder. Leftover temporaries should be cleaned up, and a quit asked early should still end the program cleanly.

Today runStartUp makes the support folder with mkpath and moves on. If the folder is unusable, that only surfaces when runQuitRoad tries to save. By then the settings, memory and tape files left in the folder were never read, and the save could replace them. I will check the folder at start. If it can be read and written, I remove stale save temporaries. If not, I show one failure box and keep a folderUnusable flag, so the quit road writes nothing and only closes the memory view. The header comments for runStartUp and runQuitRoad need to describe this. The quit-road side lives elsewhere in this file and still needs a look.

requestQuit queues QCoreApplication::quit. But a quit asked before exec, for example by a signal while a start-up box waits, can be lost. So I add App::run to be called instead of exec. It marks the loop as running and re-issues a quit that was asked earlier. Before the loop runs, requestQuit uses exit(0) so the box's own loop also ends. Tests should pin down several things: a read-only folder gives one box and leaves its files unchanged after quit; temporaries matching the pattern are removed while other files stay; a quit asked before run still exits.